Stamping a page always rasterises the whole page before it finds free space for the stamp. For pages whose marks can be worked out from their content, that render is wasted. The free-space search should use what the page content shows, and should still fall back to rendering when that is not enough.

Today `stamped` sets `sight.dpi`, then calls `render_page(pdf, number_of_page, sight)`. The resulting `PageImage` is used to measure `per_pixel` against `view.width()` and to search for a margin-respecting spot. The rendered image is only a picture of where ink lies, so a mark map built directly from the page's content would serve the same purpose. I plan a `pdf::page_marks(page, dpi, max_pixels)` helper in a new `pdf/page_marks.h`. It returns a `PageMarks` with a `seen` flag and an `image`. When `seen` is true, I move that image in. Otherwise I call `render_page` as before, so pages with content the look cannot judge (probably images or unusual operators) keep working. The existing null check and "cannot be rendered" message stay as they are.

The marks image has to use the same `dpi` and `max_pixels` limits. If it does not, `view.width() / image.width` gives a different point-per-pixel scale and the stamps land in the wrong place. Tests should check that a plain vector or text page picks the same stamp position as the rendered path. They should also check that a page `page_marks` cannot judge falls back to rendering.